Today, running skyvane-tool with an unrecognised first word, whether a typo'd command or an unknown option, just dumps the whole usage text to stderr. That makes it hard to see what went wrong. There is also no way to ask the tool for its version. An unknown word should get a one-line error that names it and points to --help. skyvane-tool --version should print the version, and the usage text should mention both.

Right now main treats three cases the same way: no arguments, an unknown command, and a stray option like --verbose. If no group in commandGroups() matches, it prints the full usage to std::cerr and returns 2. The real complaint gets lost in the help text. I'll split these cases. An empty argument list still prints usage to stderr with exit 2, since nothing was asked for. --help and -h stay on stdout with exit 0. A new --version check prints "skyvane-tool " followed by SKV_VERSION. Anything left over that matches no group goes through skv::tool::printError, the same helper the command files are moving to, so all the messages share one prefix and shape. I'll call it "unknown option" when the word starts with "-" and "unknown command" otherwise, and add the hint to run --help. The exit code stays 2.

Testing empty words first lets me drop the repeated !words.empty() guards in the loop. SKV_VERSION has to be defined by the build, which still needs a look. Tests should cover exit 2 plus the one-line message for both a bogus command and a bogus option, --version on stdout with exit 0, and no arguments still printing usage.